Text in the boxes comes out wrong when a box uses a font whose glyphs sit on bytes other than Windows-1252. Today every byte is read and written as code page 1252, so letters show, print and round-trip as the wrong characters. Each box should show, print and take back bytes in the code page its own font uses.

Right now the printing loop in TextArea::print turns each output line into a QString with fromBytes, and that function treats every byte as Windows-1252. The lookup, alternatives and writing code does the same when it reads and writes boxes, through fromBytes and toBytes. If a box's font maps its glyphs onto a different code page, the printed page and the on-screen text show the wrong letters. Text read back from the box then does not give the original bytes. The code page belongs to the widget, or more exactly to the font it shows, and not to a single global setting. So I want a conversion that takes the box as well as the bytes.

In this file the print job draws with RichEdit2's font, so I convert through outputBox_.edit(). That way the printed glyphs match what the output box shows. The other callers change together with it. Each box converts with its own widget: Edit1, Edit2, the alternative boxes and their overlays, and the RichEdit and Memo views. typedByte should first try the box's own byte for a typed character and only then fall back to cp1252. A test should check that a line printed or set into a box with a non-1252 font comes back to the same bytes. It should also check that 1252 boxes behave as they do now.